Measuring or drawing text with a FreeType font asks FreeType for the kerning of every letter pair, every time. Each call also switches the shared face back to this font's pixel size, even when the face has no kerning at all. For long or often redrawn strings this repeated work adds up. Pair kerning should be answered from memory after the first request, and still match FreeType exactly at every size, including two sizes of one file that share a face.

Right now kerningOfPair calls useFaceSize() before checking FT_HAS_KERNING. That happens even for faces where FT_HAS_KERNING is false. It then calls FT_Get_Kerning and converts the result: 26.6 units are divided by 64 for scalable faces, and bitmap faces give plain pixels. The result is added to KerningWidth and KerningHeight. Nothing is kept, so every layout pass repeats the size switch and the lookup for each pair. I will move the FreeType work into a new const helper, pairKerning(previousGlyph, thisGlyph). It first checks a mutable CKerningCache member, PairKernings, and returns on a hit. Only on a miss does it call useFaceSize() and FT_Get_Kerning. It then stores the pixel result, zero included, so pairs with no kerning and failed calls are also not asked again. The cache holds only the raw pair kerning. The KerningWidth and KerningHeight offsets stay in kerningOfPair, so they are never baked into stored entries. useFaceSize() now runs only when the face kerns.

The cache has to belong to the font and not to the shared face. The values depend on pixel size, and two sizes of one file share a face. The header needs the include and the member, and the cache should probably be bounded. The test should compare getKerningWidth with a FreeType reference for every pair of a large letter set at two sizes. It should run two passes, so that later answers come from the cache. It should use more pairs than twice CKerningCache::SLOTS, so that evicted entries are looked up again and still come out right. It should also check that enough of those pairs are really kerned for the result to mean something.